Source requests to the index server carry only a 32-bit size, so downloads larger than 4 GiB never get sources from it. Large files should be requested from servers that accept them, and servers that do not should get only the small files.

Today the single-entry SendGetSources takes a uint32_t size, and the client module's RequestSources returns early for any size above UINT32_MAX, so large files never reach the server. The span overload sends every entry it gets and never checks what the server supports. The server's TCP flags already drive ServerFlagBit0, ServerFlagBit4 and ServerSupportsCompactTags. I want one more accessor, ServerTakesLargeFiles, that tests Protocol::kServerFlagLargeFiles in the same way and is declared pure virtual on the dispatcher interface.

I'm widening the single-entry overload to uint64_t in both the header and the interface. I'm filtering in the connecter rather than at the caller, so every path honours the flag: the span overload keeps only the entries the server can take, and it returns false when nothing is left. The offer list should carry the large-files bit as well. A test should check the exact 0x19 payload for sizes around the 32-bit boundary against servers with flags 0x119 and 0x19. Large entries are written as the hash, a 32-bit zero and a 64-bit size. Entries the server cannot take must be absent.